Today Scoutel can only configure devices one at a time through Edit. Users who have a prepared list of settings per MAC address want to import that plan from a file. They want to preview which found devices would change, then apply the ticked ones in one run. The action should be reachable from the tree's context menu as well as the button menu.

The tree's context menu currently ends with Export List followed by Clear. The test that pins that menu lists those entries exactly: the rows' own actions first, then the common tail. Once the window gains an Import Plan action, I want it offered next to Export List in that menu. That means this expectation has to change too, with "Import Plan…" placed between "Export List…" and "Clear".

Placing it beside Export List keeps the file-oriented entries together, instead of tucking it only into the button menu. The action is disabled while a configuration is running, like Edit. The handler also returns early if an operation is running, so a stale trigger does nothing.

In the context-menu test I check the labels and their order, on a row. The separate end-to-end test covers the real work. It checks the preview rows, unticking a device, and that only the ticked device is applied. It uses a seam for the open-file dialog, askPlanFileName.